The offset probe table in the SitelibSchema PathsMatchTheRecordLayout test has grown beyond what it needs. Several entries re-check things the other entries already cover, such as plain array indexing, a nested struct member and fixed-width string arrays. The table should shrink to one probe per distinct layout pattern, so the test stays focused and quick to read but still catches a schema that drifts from the record structs.

The test holds a table of probes. Each one pairs a schema (dsp, rtdisp, zel, zamo, network) and a dotted path with the offset I get from offsetof plus element strides. It checks that the schema resolves the path to that byte offset. Several probes exercise the same mechanics. dsp.iminprf[2] and zamo.misc.iprod_priorities[39] are both a one-level array index on a scalar, which dsp.customTrig[3].iPeriods[63] and the indexed zamo entries also cover. dsp.Vert.iTestLoss is a nested struct member, already covered by zel.cont_pw_unset.linitial_high and DEFDEV.dsi.network.itcpip_port. zel.sModeNames[7] and zamo.Site.sites[5].sName land on the start of an array element, which the other indexed probes reach as well. I am dropping those five and keeping customTrig, the rtdisp Channel entry, cont_pw_unset, device.def, protected_regions and the network port. Every schema still has at least one probe.

I am not changing the loop that walks the probes, so the assertion on each remaining entry stays as it is. The related test files are being trimmed the same way, cutting duplicate or cosmetic expectations. What the test must still pin down is that nested array-of-struct paths, deep indices such as [63] and [31], and nested members resolve to their exact offsets. The kept entries do that. After the edit I want to confirm that every Probe initializer still compiles and that the trailing commas are intact.